When a DOCX accent is paired with a Latin letter that has no precomposed Unicode form (acute over q, macron over n, dot over q), the composer returns an empty string and the accent is lost. It should fall back to the letter followed by the matching combining mark.

Today the composer takes a spacing accent character and a single letter and returns only a precomposed letter, such as ring A giving Å or tilde n giving ñ. When no precomposed form exists, as with acute q, it returns empty, and the caller probably drops the accent. The fix is a fallback: emit the base letter followed by the combining mark that matches the spacing accent. That means acute to U+0301, macron to U+0304, and dot above to U+0307. I would probably put this mapping beside the existing accent table rather than enumerate more precomposed pairs, which can never cover every letter.

The fallback should stay narrow. A digit, a non-Latin letter like Greek alpha under a macron, a string of more than one letter, a non-accent first argument, and an empty accent must all still return empty. The tests should pin the new decomposed outputs for q and n, and keep those empty cases unchanged.